Block files given to --open, --project or --save-on-exit are checked only by their size, and the way files are vetted is spread over several places. A block that is the right length but not a real block still gets through. The preview should refuse any file that is not a genuine project block, say which graph in it is wrong, and check every file by one shared set of rules.

Today the options header defines kPathSize itself. The options code has its own Inspect, CheckToRead and CheckToReplace, plus a CopyPath that also exists again in another file. The project-file header exposes CheckBlockToOpen and CheckBlockToReplace, which judge a block only by the length the plug-in's size query reports. So a file of the right size with nonsense in it passes. Because each piece keeps its own copy of the checks, they can drift apart.

I am moving the path and file rules into one header, file_rules.h. The options header includes it for kPathSize, and kRefusalSize stays at three paths. The project-file header includes it and sets kProjectWhySize from kWhySize. A block is then checked by content as well as size: 8448 bytes of 64 graphs, each graph 2 to 32 points running from x = 0 to 511. The refusal names the first graph that is wrong.

The comment on CheckOptionFiles should point to those rules. It should no longer say the check waits for the plug-in's size. The help text needs the same update. Tests should cover a block of the right size with a bad graph, a short file, a folder, a missing folder, and an output path that names an input file.